The status line is silent about two things a user needs. When the broadcast search loses UDP port 67, the message says only that "another program" holds it. It should say that ports 67 and 68 are the DHCP ports and name the likely holder: a local DHCP server such as dnsmasq, or a virtual-machine network. When a chosen interface cannot carry every search (loopback, down, no IPv4 address, no broadcast), the status line should name that interface and say what will not run there. Without this, the user gets fewer results and no reason for them.

Today showStatusLine appends the port-busy caption, the not-opened notice built from openNotice, and the list-full count. Nothing in it reflects the interfaces the user chose. The port-busy default text stops at "another program holds UDP port 67, which the broadcast search needs." I plan to extend that default English text with the DHCP hint. I also plan to add a pass over the controller's chosenInterfaces. For each interface whose InterfaceLimit is not None, it maps the limit to a language key and takes the English default from the scan's own InterfaceLimitText, with "%1" as the name. Reusing that text keeps the GUI and the scan saying the same thing, and a translation can still override it. While I am in this function I move openNotice to the end, already filled in by openSelectedDevice through setOpenNotice. That keeps the language lookup in one place.

The test should pin three things. The port-busy line with no translated entry must end with the DHCP sentence. An interface with limit None must add nothing. The NoBroadcast interface must fall back to the scan's English text, the loopback one must use its translated "%1" entry, and both must appear in the host's order after the row count. The test should clear chosenInterfaces afterward so later cases are unaffected.